Saving a still from a clip can fail, or leave junk behind, in two cases. If the name built from the clip's name plus the extension is longer than the file system allows, the save just fails. If the program crashes or is killed partway through writing, a hidden temporary file can be left in the user's folder. Saving should shorten an over-long clip name so the result fits, keep whole the part that tells the stills of one clip apart, and never leave a partial or temporary file visible in the folder. Existing files must still never be replaced.

Today writeNewFile builds each candidate as stem, an optional "-n" suffix, a dot and the extension. It tries those names in turn until one is free, up to kMaxSuffix. The bytes first go to a hidden temporary file made with an exclusive create. That file is then published with renameat2 and RENAME_NOREPLACE, or with a link and unlink, or with an exclusive copy. candidateName never checks length. A long stem (clip titles can be long, and every non-ASCII character is several bytes) produces a name the kernel rejects with ENAMETOOLONG on every try. A crash between creating the temporary file and publishing it also leaves a stray hidden file in the user's folder.

For length, I'm rewriting candidateName to return an optional. The fixed end is the tail, the "-n" suffix when n is above zero, then "." and the extension. That end is assembled first. If it is longer than 255 bytes on its own, no name can work and I return nothing. Otherwise the stem is cut to fit the bytes left over. The cut steps back past UTF-8 continuation bytes (10xxxxxx) so it never splits a character. If that leaves an empty stem where the stem wasn't empty, I also return nothing rather than produce a name made only of the tail. The tail is a new parameter because callers that save several stills from one clip need the distinguishing part to survive truncation. Folding it into the stem would let it be cut off. I add a five-argument overload and keep the old four-argument one, which passes an empty tail, so existing callers are unchanged. The header comment needs updating to say all of this, including that errno is ENAMETOOLONG in the too-long case.

For crash safety, the better tool is O_TMPFILE. I open an unnamed file in the folder, write it, fsync it, and link it into place. Nothing appears in the folder until the data is complete, and a crash simply discards the unnamed inode. Linking it with AT_EMPTY_PATH needs a privilege. Instead I link the /proc/self/fd/N path with AT_SYMLINK_FOLLOW. linkat fails with EEXIST on a taken name, so the loop over suffixes keeps the no-replace guarantee. A small RAII closer makes sure the descriptor is always closed, which discards the file on any failure path.

Not every file system supports O_TMPFILE, and /proc may be missing. So writeUnnamed reports one of three outcomes: Written, Failed, or Unsupported. Unsupported comes from openat failing with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. It also comes from the very first linkat failing with ENOENT, EPERM, EOPNOTSUPP or EXDEV. In those cases nothing has been created, so falling back to the existing temporary-file path is clean. A link failure past n equal to zero counts as a real failure, because by then /proc linking has evidently worked. Genuine errors such as disk full or permission denied return nothing directly instead of trying the fallback.

The fallback loop also has to handle candidateName returning nothing. In that case it unlinks the temporary file, sets errno to ENAMETOOLONG, and returns nothing, keeping the promise that no temporary file is left on failure. The unnamed path sets the same errno.

Tests should cover several things. A stem of several hundred ASCII bytes yields a name of exactly 255 bytes that keeps the tail and extension. A multibyte stem is cut at a character boundary and stays valid UTF-8. The "-n" suffixes still fit when the first name is taken. An over-long tail-plus-extension fails with ENAMETOOLONG and leaves the folder empty. The four-argument overload produces the same names as before. After an ordinary write, the folder contains only the published file. An existing file with the candidate name is never overwritten.